Safe mode keeps white space only inside a fixed list of elements and ASP blocks. Pages whose style sheets ask for preserved white space (white-space: pre and its kind), or that hold PHP blocks, can still render differently after compaction. Safe mode should leave all of these untouched.

Today the compaction options are little more than one flag. Tests and the benchmark build them as an aggregate (`{Safe}`, `{true}`), and this tree test flips `options.Compaction.Safe` on and off. To honour style sheets, the options have to carry more than a bool: a level (default or safe), the sheets to read, a base folder for relative links, and somewhere to report sheets that cannot be read. The bare flag stops fitting, so every place that sets it needs a new way to ask for safe mode. That is probably one helper, `SafeOptions()`, and a default-constructed `TCompactOptions` for the plain rules.

In this test I assign whole option values rather than poke a field. When the test switches back, `TCompactOptions()` resets everything, so no safe-mode sheet state leaks into the second run. The test should still show two things. Safe mode refuses the wide-text page with the `SWideText` message and writes no output file. The default rules then accept the same tree with no failures. The `Compact` test helper and the benchmark need the same change.